The store-and-forward header does not say how the Store may be used across threads, whether one file may have several Stores open, or that Peek returns copies and that Peek and Remove can throw StoreError. Callers have to guess these contracts. The header should state them plainly.

The header already says that Append throws StoreError, but Peek and Remove say nothing about errors, even though both probably reach SQLite and can fail the same way. Peek returns a std::vector<StoredMessage> by value, so callers get copies, yet the comment does not say so. A reader could wonder whether the results refer to storage that a later Remove invalidates. The file comment says nothing about threading either. A maintainer might add a mutex around calls, or open a second Store on the same file for a reader, without knowing that neither is part of the design.

I am documenting the contract, not adding a lock. The Store is used by one thread, the bridge's publisher, so a mutex inside it would cost something and guard nothing. I still need to confirm that the publisher really is the only caller and that nothing opens the file twice. This is a comment-only edit, so behaviour does not change and no test needs to change.